FrameState's data path, data file, header columns and "data selected" flag are public members. Any caller, including the CLI pipeline, the app and the tests, can read and overwrite them directly. The frame should own that state and offer it to everyone else read-only, so its invariants cannot be broken from outside.

In this file, CliPipeline reaches into m_survey.m_frame twice. The --save-original step passes m_arrHeaderColumns to OriginWriter::Save, and BuildGraph passes m_bDataSelected to GraphCommandCheck. Both only read the values. Nothing here writes to the frame's fields. I want FrameState to keep those members private and expose read-only accessors, HeaderColumns() and DataSelected(). Mutation should go through its own methods such as SetDataPath, which already computes the data file and path from the filter. That is better than leaving the fields public with a comment, because the compiler then enforces the boundary.

HeaderColumns() should return a const reference. OriginWriter::Save and the tests bind it to const auto&, and the header should not be copied on every save. Every other reader of the old members has to switch over too: the app's OnGraph, the OriginWriter tests, the UI tests and the benchmark. Tests should pin down that loading a file, selecting data and reopening still report the same DataPath(), DataFile(), DataSelected() and HeaderColumns() values as before.